The spreadsheet export decides whether every row reached the workbook by inserting them in one transaction and checking the commit, but that logic is private to the export code. Nothing else can reuse it or test it directly. I want it callable from other code and from tests, under a name that makes clear it also commits, so a failed workbook write cannot go unreported.

Today `insertRows` sits in the anonymous namespace. It opens a transaction with `BeginTrans` and inserts the rows. It returns true only when every insert succeeded, the `written` result (which the comment ties to the commit) is true, and the transaction actually began. `exportTo` is its only caller. It writes the template bytes, opens the main window's spreadsheet database, calls the helper and closes the database. The only way to exercise the commit check is through `exportTo`, and that needs a real file and the main window's `ExternalDatabase`. That is heavy for a test. It also rules out reuse by another export path, which probably wants the same guarantee.

So I am moving the helper out of the anonymous namespace. I will leave `exportTo` inside it, since `exportTo` stays tied to the main window. I am also renaming the helper to `insertRowsAndCommit`. Once it is public, a caller reading only "insertRows" could reasonably commit again or assume nothing is committed yet. The declaration belongs in a header that this file includes, and I am adding `app/spreadsheet_export.h` for that. That header still needs checking to confirm it declares the function with a matching signature.

A test against a fake `ExternalDatabase` should pin down that the function returns false in three cases: the commit reports a failed write, any single insert fails, or `BeginTrans` fails. It should return true only when all three succeed.